The test suite can write into the learner's real data folder: when words are spoken at run time, their files go to the user's data location, and a test that speaks words does the same. Tests should keep every file they produce inside their own temporary area and leave the learner's files alone.

The QtEnvironment set up once for the test run already points ZEK_SETTINGS at a settings.ini in its temporary directory m_dir, points ZEK_ANSWERS at an eigene-antworten.txt there, and passes the same file to TSettingsStore::setGlobalFile. Nothing redirects the data folder, though. Words spoken at run time are stored in the data folder, and on the offscreen platform that is probably resolved through the standard Qt data location. That follows XDG_DATA_HOME and otherwise falls back to the user's home directory, so a test that triggers speech writes into the learner's real files.

I could add a project-specific variable like the other two, but that means touching the code that chooses the data path. Setting XDG_DATA_HOME to a share folder under m_dir reuses the mechanism Qt already honours. It has to be set before the QApplication is created, which is where the existing setenv calls already sit. I also update the class comment to mention the data folder. A test could speak a word and check that its file appears under m_dir/share and nowhere in the home directory.